The ratio lines the benchmark program prints after its results, comparing one benchmark against its floor, are unreliable when the benchmarks run with repetitions. Each repetition overwrites the previous time, so a ratio reflects one arbitrary run, or is missing entirely if the reported name does not match the plain name being looked up. With repetitions I want each ratio computed from the mean. Without them it should keep using the single run.

Today `RatioReporter::ReportRuns` records only `RT_Iteration` runs that have no error and at least one iteration. It stores each one in `nanos_`, keyed by `run.benchmark_name()` and converted to nanoseconds through `Multiplier`. With repetitions, every repetition writes to the same slot, so whichever run comes last wins and the aggregate rows are ignored. `benchmark_name()` probably also carries suffixes such as a repeats marker. That would make the lookup in `PrintRatio`, which uses plain names like the function name, silently miss, and no ratio would print.

I'll key both maps by `run_name.function_name`. Alongside `nanos_` I'll keep a `means_` map, filled only from `RT_Aggregate` rows whose `aggregate_name` is "mean", so median and stddev don't pollute it. A small `Time` lookup prefers the mean and falls back to the single run, returning 0 when the name is absent. Skipping errored runs and runs with zero iterations now applies to aggregates too. `PrintRatio` will print only when both times are positive. Until now only the denominator was checked, so a zero numerator could still print a 0.00x line. One caveat: `function_name` drops arguments, so benchmarks that differ only by arguments would collide. That is probably fine for the named pairs being compared, but worth checking. A test should run with repetitions and confirm the ratio matches the ratio of the means. It should also confirm a plain run still prints, and that a missing name prints nothing.